The test server only answers the content requests a client makes while preparing a session. When a session script asks for the project's lists (views, routes, vehicles, cameras, objects, scenarios, variants, filters and similar), the server has nothing to hand back, so script-level tests cannot run against it. The server's project should also carry sensible rows for those lists. A test should be able to replace any content type with its own bytes for a single session, so it can check how the client handles edge-case lists without rebuilding the server.

Today contentReply reads a marker, a type and a version from the request fields. It then walks contentTable and answers with a zero byte, the row's version and the row's body for the first row whose type matches. The table only holds the rows the client needs while it prepares a session, up to type 6, the permission bits. Any later type a script asks for, such as 7 through 14 or 21, has no row, so whatever path handles a missing type is taken. The script tests need real lists to work on.

I'll extend the static table with default rows for those types: a text list for type 7, two routes with fixed-point floats for type 8, named-with-id pairs for vehicles and objects, and so on. The comment above contentTable needs updating to say it now covers the session script's lists as well. A static table alone can't express malformed or per-test data. The session is getting setContent and content, fed by a test-extension command that stores the version byte followed by the body. So before walking the table, contentReply asks request.session.content(type, …), and on a hit replies with a zero byte followed by the stored bytes as they are. Because those bytes already start with the version, the override has the same shape as a table reply. Putting the override lookup ahead of the table means a test can shadow even the preparation rows, which it probably wants when probing those paths. The override is keyed only by type, not by the requested version. That matches how the table behaves.

Tests should check that a default type-7 request returns the three names with version 1. They should check that a content type set through the test command replaces the table row for that session only, and that a type absent from both the overrides and the table still takes its old path.